A module start that runs twice in one process, such as starting the virtual base again after stopping it, does not work cleanly today. Deleting a task frees its slot, but the thread behind it can keep running afterwards, and nothing lets the stopper wait until that thread has really ended. A second start also fails on lock objects and event flags that already exist, and it cannot recover a lock that was left taken. What is wanted is that a deleted task ends at its next wait, that a caller can wait for the thread to end, and that a repeated start finds its locks free and its flags clear.

Today OSDeleteTask asks a slot's task to stop and frees the slot. The thread learns of the stop only through its TaskCtl, and only at points that look for it. SleepOnWakeEvent begins by resolving CurrentTaskId, then looks up the wake event by that id. Once the slot is freed, a task that was busy outside the layer and only now reaches a sleep has no slot behind it. Depending on the lookup, it probably returns OS_E_SYSTEM and spins on in its loop, so it never ends. The fix is to check t_ctl->stop before anything else in SleepOnWakeEvent and call ExitCurrentThread when it is set. The event-flag Wait gets the same check through CurrentStopFlag. Both waits then end a deleted task at its first wait, which a test can pin as exactly one loop pass.

The stopper also needs to know when the thread has gone, and the slot id is no good for that, because the slot may already hold a new task. So I give each TaskCtl a serial from a counter in Layer, assigned under the lock that pushes it onto live. OSTaskSerial reads the serial of the task now in a slot and returns 0 when the slot is empty. The caller has to take it before OSDeleteTask. OSWaitTaskEnded waits on liveCv until no entry in live carries that serial, and returns false on timeout. I am relying on the thread's exit removing its ctl from live and notifying liveCv. That appears to be what liveMu and liveCv are for, but it still needs a look. A serial of 0 never matches a live task, so waiting on it returns true at once, which is fine.

For repeated starts, OSCreateLockObject refuses an id that already exists, and the test expects OS_E_BAD_ID. I leave that refusal in place for existing callers and add an OSCreateOrResetLockObject beside it. For each id in the range, it resets an existing BinSem, or creates one through CreateSems one id at a time. It checks the range bounds first and returns OS_E_PARAM when they are wrong. The reset uses a new BinSem::Reset that clears taken_ no matter who holds the lock and notifies all waiters. This is only sound for objects that no live task uses, and the header comment should say so. The matching OSCreateOrClearEventFlag lives in the flag file. It rebuilds each Flag in the requested mode and clears its pending-clear mark.

I chose not to make the existing create functions idempotent, because a double create is a real error for first-time callers, and the test keeps that error visible.

The tests should pin down several things. The serial is nonzero before delete and 0 after it. OSWaitTaskEnded returns false while the task is still spinning outside the layer and true after it reaches a sleep or a flag wait, with exactly one loop counted. A lock left taken can be taken again after the reset, and a missing lock is created. A flag left set reads back clear, with value 0 and the mode asked for. A reversed range gives OS_E_PARAM.